The pilot tool's --help text says nothing about its exit status. Anyone scripting it, for example in CI or in a batch of pilot runs, cannot learn from the help what 0, 1 or 2 mean. The help should document those codes, including how --report affects them.

The application description set through QCommandLineParser::setApplicationDescription explains what the pilot does: simulated participants go through the real windows, the logs go to the server or a folder, and truth.csv and truth-groups.csv sit beside them. It stops there. It does not say how the process ends, so a script has to read the code to tell a failed run from wrong arguments. The cheapest fix with the widest reach is to add an exit-status paragraph to that same description, which --help already prints. I separate it from the existing text with a blank line. A separate option or a man page would only duplicate this.

I need to check main's return paths before I fix the wording. As I understand it, 0 means every run went through, and with --report it also needs every run intact. 1 covers a failed run, and a report that found a run not intact, skipped a file, or could not be made. 2 is for wrong arguments. If any path disagrees, the code or the text has to change so the two match. A test could run with a bad option and expect 2, and could check that --help output contains the exit-status paragraph.